When a piece file holds nothing but its trailer, the set check should name that piece the same way the merge does: as a size misfit on that piece, whatever the trailer says. If the check reports a different fault, or no fault, users get a diagnosis that disagrees with the merge about the same bad piece, and that is confusing.

CheckPieceSet walks the pieces in order and returns a PieceFinding with a fault and a piece number. It also fills in shares and, optionally, sizes. A trailer-only piece is a tricky case. Its trailer can be byte-identical to a good one, so any test that trusts the trailer probably passes it, and a test that subtracts the trailer length from the file size gets a share of zero. The merge treats such a piece as a size misfit. I need the check to reach that verdict from the size alone, before it reasons about the trailer's contents, so the two never disagree. How the merge phrases this still needs a look so I can mirror it.

For the test, I split 3000 random bytes into three pieces and first confirm that a clean set gives shares of 1000 each and sizes of 1344 each. That also pins the sizes output. Then I overwrite piece 2 with exactly the trailer read from piece 1. The check must report SizeMisfit on piece 2, not a trailer fault and not a later piece.